Some board tests rely on full challenges 14 and 5 opening the "not available yet" window when they are drawn. The game no longer does that for those challenges, so the tests break. Tests need an easy way to put that placeholder window back behind a chosen full challenge. It is the quickest void challenge to play through.

Today the test world can replace every title in the board's catalogue with the logging test challenge through sostituisciProve. It has nothing that puts the frmSegnaposto window, the one with TipoSegnaposto::Prova, behind a single full challenge. Tests that draw 14 or 5 still expect frmSegnaposto<Prova, K> to appear and click its cmdEsegui. Because the game itself no longer installs a placeholder for those numbers, the tests need to install it themselves.

I'll add a member template on the world, parameterised by K. It writes a lambda into R.lancio.catalogo.prove at index K, and the lambda shows frmSegnaposto<Prova, K> from c.screens. K has to be a compile-time parameter because the window type depends on it. This needs the segnaposto header. Each affected test calls the helper for its K before drawing it: 14 in two tests and 5 in one. The tests should still find the matching frmSegnaposto after passo(), and the void challenge should hand back as before.